Text extraction gives wrong text for symbolic TrueType fonts whose encoding carries a /Differences array. The font's differences are not applied when text is extracted. They should be honoured for extraction only, so extracted text reads correctly while rendered glyphs stay exactly as they are now.

In DrawPage the renderer resets inheritState_, clamps DPI, and then branches on Kind for text extraction. The font collection in fonts_ has no way of knowing whether the page is being rendered or having its text extracted. That matters for symbolic TrueType fonts. Their /Differences should shape the codes-to-Unicode mapping used by extraction. For glyph drawing the font should probably keep picking glyphs the way it does today. So I set a TextExtraction flag on fonts_ at the start of DrawPage, equal to Kind == TPDFOutputKind::TextExtraction. I include PdxFontRasterizer.h, where I expect the flag to live on the collection. I guard the assignment with a null check, because fonts_ may not exist yet.

I could instead pass the kind through each GetUnicode or glyph lookup, but that spreads one mode bit over many calls. A per-page flag is simpler, and it is set fresh on every DrawPage, so a renderer reused for another kind does not keep a stale value. The font loading code that reads /Differences still needs to check the flag. A test should use a symbolic TrueType font with /Differences and check two things: extracted text follows the differences, and a bitmap render of the same page is unchanged.